A grid over a very long select keeps its fetched rows in a row list. When other users change records, the window has to find the rows of those few records and put rows in or take them out at arbitrary places. Today both operations cost time in proportion to the whole list. Finding records looks at every row's id, and an insertion or deletion shifts every entry after it. On a list of a million rows this makes live updates slow. The list should also accept rows read elsewhere, copied from another list as they are kept, so the rereading can happen off the window.

Right now the list keeps two parallel vectors with one entry per row. FRows points at the stored entry, which is a flag byte followed by the packed values. FKeys holds value 0 of each row as an integer, or kNoKey. Insert and Delete in the middle shift both vectors from that point to the end. FindKeys makes a single pass over FKeys. That is cheap for a few thousand rows. It becomes the bottleneck once live changes arrive a handful of records at a time against a list of a million fetched rows, because each step pays for the whole list.

One option is a map from record id to row number. It fails because any insertion shifts the numbers of every later row, so the map has to be rewritten each time. A deque does not help middle insertions, and a balanced tree is heavy for what is needed. Instead I split the entries into runs of consecutive rows. Each run holds its own Rows and Keys vectors, and FStarts keeps the first row number of each run. Locate finds a row's run by binary search on FStarts. An insertion or deletion then moves entries inside one run, and afterwards Renumber fixes FStarts and each run's Index from that run onward. That is per-run work, not per-row. Appending fills runs up to kRunRows, 4096, and opens a new run when the last one is full. A run that grows past that size through insertions is split in two, so no run degrades into one big vector.

For lookups, FRunOf maps each integer id to the run holding it. FindKeys then only scans the runs of the requested keys, and RowIn looks up a key within one run. Ids that are not integers are not kept in the map. Duplicates need care, since a select can return the same record twice. The map stores only one run per key, so when a row is deleted Forget must not drop the entry while another row with that key still exists. I still need to settle exactly how FindKeys answers in that case. When a run is split, the keys that move must be pointed at the new run. When a run becomes empty after deletions, it should probably be removed and the runs after it renumbered.

Count becomes a stored FCount, and CheckWidth tests FCount instead of the old vector. Key goes through Locate, so it moves out of line.

The live reading is moving to a worker: the window receives a TRowList of the rows found elsewhere. For that, Insert and Replace get overloads that take a row from another list. CopyRow checks that the source row exists, and checks column counts with a CheckWidth overload for lists. It copies the entry bytes from the flag byte up to ValuePos(row, ColCount) into FBuffer and sets the flag byte to the one wanted. For Replace that is the existing check mark, as documented. For Insert it is presumably an unchecked flag. The bytes are then stored like any other packed row, with no unpacking into variants.

The test should keep a shadow vector of key, text and check mark, and run a long list through random edits: inserts at random positions (now and then with a key already present), deletes, replaces (including from a second list), and check toggles. After the edits it must confirm that every row, id and check mark matches the shadow and that FindKeys finds the right rows. It needs enough rows and steps to cross several run boundaries, trigger splits and empty runs, and exercise the duplicate-key case.